Every search currently reads each hit's page again to make its snippet, so a results list waits for all of those page reads before it can show anything. A list that wants to show titles at once and fill in snippets as it goes has no way to do that. I want search to be able to return results without snippets, and a call, snippet(page, query, marks), that makes one result's snippet on request and gives the same text search would. Snippets should come from the start of a page, not the whole file. Updating the index should also spend less time waiting on disk.

Today search() runs the Xapian query under the read lock and decodes each hit's TPageRecord from the document data. After the lock is released it builds a THitFinder and, for every hit, calls readPage() on the whole page and makes a snippet from its text. The header already tells callers to ask only for the results a list shows, but even one screen of hits means one full page read per hit before anything comes back. A user interface cannot show the titles first and load the snippets lazily.

I will make two changes on the read side. First, when marks.Make is false, search() returns straight after the query, with every Snippet left empty. Second, a new const method snippet(page, query, marks) makes one snippet for one page. It uses hitFinder(query) for the same stemming that search uses and returns "" when the page cannot be read. Both paths will use readPageStart(), which yields an html::THtmlPageText limited to the first kSnippetPageBytes of the page. Full page reads are the costly part, and the snippet is meant to come from the start of the page anyway. One edge case: a hit that occurs only past that limit gives a snippet with no marked hit, or possibly none. That seems an acceptable cost for a preview. makeSnippet still takes the same page text object, before reached as the Text member of a TPageContent, so its signature need not change.

I will also move the encoded record out of the document data and into a value slot, kRecordSlot, next to the manifest value. The manifest slot constant leaves this file, probably for a shared place where kRecordSlot is defined too; I still need to check where. Indexes built before this change hold their record in the data, so get_value(kRecordSlot) will be empty for them. decodeRecord then fails and search throws DatabaseCorruptError, which presumably marks the index damaged so the next update rebuilds it. Bumping the value stored under kFormatKey would force that rebuild up front instead of failing the first search. That still needs a look.

On the write side, openWriter() will open both the existing database and the overwritten one with DB_NO_SYNC. Without it, every commit during runUpdate waits for fsync, which makes a large publication slow to index. The index can always be rebuilt from the publication, and the completion marker kCompleteKey plus the damage-and-rebuild path should cover a crash during an update, though I want to check that a half-written index is really detected after one.

The test should pin the new behaviour on the café page. With marks.Make false, search still finds the single hit but its Snippet is empty. Calling snippet() on that hit's Page with "cafe" gives exactly "Le [café] est prêt à Paris.", the same text search produced with snippets enabled. Make is then set back to true so the later assertions run as before.